Every agent command on the phone waits up to its own fixed reply time limit, and the connect attempts share one such limit too. There is no way for the caller to shorten these waits, so an unresponsive agent can stall a run for the full per-command time. I want the Android client to accept an optional overall cap on reply and connect time, with 0 meaning "keep each command's own limit".

Today AgentConversation takes its time limits straight from replyTimeLimitMs(command). connectAgent builds one QDeadlineTimer from replyTimeLimitMs(Connect) for all its attempts. readReply uses replyTimeLimitMs(command) whenever the caller passes no explicit timeLimitMs. The owner has no way to tighten these, so the cause is simply that the limit is fixed per command. I'll keep the per-command table as it is and add a member m_replyTimeCapMs, defaulting to 0, set through setReplyTimeCap. A small const helper, replyTimeLimit(command), returns qMin of the cap and the command's limit when the cap is positive, and the plain command limit otherwise. Both connectAgent and readReply's default path go through it. Changing the table itself would affect every user, and clamping at each call site would duplicate the rule.

An explicit timeLimitMs passed to readReply still wins over the cap, which I think is right because it is a deliberate per-call choice. The first-byte wait is already bounded by the deadline's remaining time, so the cap carries over to it. The cap has to pass through from AndroidClient. I'll give it an atomic setter and hand the value to the conversation in run() before connectAgent. A test should check that cap 0 leaves the limits unchanged, that a cap smaller than the command's limit cuts the wait, that a cap larger than the limit has no effect, and that the connect loop honours the cap too.